Reading a session's event pipe does no reading yet. The call only reports whether the device's queue already holds something, so events that reach the pipe never get into the queue. One read should really pull pending events from the pipe into the session's device queue.

Right now `ReadEventPipe` is a stopgap in the session code, and its comment says as much ("Until the I/O is built"). It resolves the handle through `UseSession`, returns that status on failure, and otherwise returns `LM_SUCCESS` if `use.queue->Size()` is non-zero and `LM_ERROR_QUEUE_EMPTY` if it is zero. It never touches a pipe. I could fill in real I/O here, but pipe handling is its own concern. So I am taking the function and its declaration out of the session file and header and giving the pipe its own module behind `event_pipe.h`. The session file includes that header, probably because something here will now use it.

The real read should keep the current contract. A bad handle still returns the error from `UseSession`. A pipe with nothing pending probably still returns `LM_ERROR_QUEUE_EMPTY`. Callers of the old declaration need a look to confirm they now get it from the new header. Tests should cover three cases: one read moves pending pipe events into the session's device queue, an empty pipe gives the empty-queue status, and an unknown handle fails the same way it does today.